Deleting many files from a design is slow. After each file is taken out, a root is chosen again. The work library's list of top units is stale at that point, so it is rebuilt in full every time, even though the root it yields is usually a plain unit and not a package. Picking the root should stay correct but no longer pay for a full rebuild in that common case.

Right now ImodelGetFirstValidRoot calls UpdateTopModules on the "work" library and takes the first valid root from the rebuilt list, and this happens after each file a delete removes. The top-unit list places non-package units in the order of the library's unit set. That means I can get the same first non-package answer by walking GetModules() and stopping at the first unit that is not a package, passes IsTop, and satisfies the predicate. So I am adding a templated FirstNonPackage to the header. It takes the predicate as a callable so ImodelCanBeRoot can be passed in directly.

IsTop currently sits in an anonymous namespace. It has to move into imodelTopUnits and be declared in the header so the template can call it. The shortcut runs only when IsModuleListStale() is true. If it finds nothing, because no unit qualifies or only a package could be the root, the code falls back to the rebuild. Null entries and a null module set have to be handled. A test should check that the shortcut and the rebuilt list give the same root. It should also cover a library where the only candidate is a package.